Minimum-cost flow can report wrong costs when the graph has edges in both directions between two nodes, because one arc has to carry both the forward edges and the cancelling of opposite flow. Costs should be correct in that case, and the header should describe the network each algorithm actually uses.

Today the residual network is built on the slots of `undirected_simple()`. Arc u→v holds the summed capacity of the edges u→v, and its `rev` slot v→u holds the edges v→u. Maximum flow only needs capacities, so this net-flow pairing works there. Minimum-cost flow, however, keeps one residual `cost` per slot. When flow on u→v is cancelled, the step should refund u→v's cost. But the v→u slot already carries the cost of the real edges v→u, and a single number cannot stand for both. Antiparallel edges with different costs therefore give wrong path costs in Bellman-Ford.

I will gather the edges per ordered pair of distinct enumerated positions, in ascending (from, to) order. Capacities are summed, the cost of the last edge is kept, and self-loops are dropped because they never carry flow. For maximum flow I keep the net-flow pairing, so its results stay as they are. For minimum-cost flow each arc gets its own reverse arc with the negated cost. That costs a few extra arcs but keeps cancellation exact. Neighbours are still examined in ascending position, and kFlowEpsilon still applies to residuals and to reported flows. The header comment has to say all of this.

Tests should cover antiparallel edges with unequal costs where the cheapest answer needs a cancellation, parallel edges summing their capacities, a self-loop that carries no flow, and maximum-flow values that do not change.